A ligand written with HETATM records whose atom names N, CA and CB start in column 13 and whose element columns are empty is read wrongly. Its CA becomes calcium because the file holds no lone C or O to show it ignores the PDB name layout. A lone N in column 13 is just as clear a sign and should be read as one, so the atoms come out N, C, C.

As I understand the reader, when element columns are blank it decides from the atom names whether the file follows the PDB layout. In that layout a one-letter element's name starts in column 14, and a name starting in column 13 is a two-letter element. A lone C or O starting in column 13 shows that the file does not follow that layout. Then a CA from column 13 is an alpha carbon. A file of only N, CA and CB has neither C nor O, so the layout is assumed, and CA is read as calcium beside a nitrogen and a carbon. I plan to let a lone N count the way C and O already do, rather than guess from the residue name. I still need to check exactly where those letters are listed. Only a bare N followed by blanks should count, so NA and similar two-letter names keep their meaning.

The test reads three bare HETATM lines of residue LIG after a cell line, with hydrogens kept. It expects three atoms typed N, C and C through cs_atype. It also checks that the second atom's name stays CA.